When many downloads or extractions run at once, the progress board draws one line per bar even if there are more bars than the terminal has rows. The lines that don't fit scroll into the terminal's scrollback at every redraw and pile up there, so history fills with stale progress lines. The board should never draw more lines than the terminal shows. When bars don't fit, it should draw as many as fit, say how many more are hidden, and give one summary line for the whole run: bars finished out of all, bytes, and rate.

Today the board keeps a vector of bars and draws each on its own line, sized only by a width callback. It has no idea how tall the terminal is. With enough bars the drawn block is taller than the screen. Then the cursor-up used to redraw can't reach the top line, and every frame pushes lines into the history. The fix needs the row count next to the width. I'll add a Rows callback in the same shape as Width, where 0 means unknown and there is no limit. The default constructor wires it to stderr's window rows. The existing four-argument constructor delegates with a callback that returns 0, so current callers and tests keep the unlimited behaviour.

When more than rows minus 2 bars are active, I'll draw the first rows minus 3, then a line like "... and 17 more", then an overall line. Showing only the first few bars and silently dropping the rest would hide how much work is going on. Both extra lines go on the last two rows, so the block fills at most rows minus 1 lines and leaves the cursor a row. The overall line needs state that outlives bars. So the board counts bars ever added, bars removed, and bytes the removed bars had done, and records when the first bar was added so it can compute a rate. Elapsed time of zero has to print an unknown rate, not divide by zero. Very small terminals, where rows minus 3 is zero or less, need care so no size_t underflow happens.

Tests should fake a terminal with a few rows and check three things: the line count never goes past the limit, the hidden count is right, and finished/added and bytes still add up after bars are removed.